In the block editor, double-clicking empty space does nothing. It should make the first block of the first palette tab ready to place. Double-clicking a sub-program block opens its document, but the new editor does not take focus. Widening or narrowing the window also leaves the palette rows as they were.

Today the OnDbClique lambda handles only hits on blocks: kinds 1–4 go to NameBlock, kind 9 to ChooseCommand, and kind 5 with extra data calls Owner->ShowDocument. When i falls on no vector, nothing happens. Comando1Click already does the "first palette button becomes the template" work: page 0, RefreshPalette, Mulfig1 set quietly, SBM buttons released, SetTemplate. So I'll pull that sequence out into selectFirstPaletteButton and reuse it. Comando1Click keeps its own VetorAtual/Adiciona setup and its popup-point press. I'll also move the lambda body into a named ObjectDoubleClicked so tests and the header can describe it.

For the sub-program case I'll activate and focus the window that ShowDocument returns, if it is a QWidget. Afterwards focus goes back to the view when it is enabled and visible. A resizeEvent override will call RefreshPalette, but not while Incomande1 is still null during construction, and it will swallow failures. The test should cover three things. A double-click on empty space with the palette on tab 1 resets it to tab 0 and the first button. A sub-program block opens a second, showing document. A constant still asks for its value.